When a parameter form has an unsaved edit and I choose File > Exit, I am asked "Do you want to keep the changes?" and then "Save changes to <path>?". If I pick Cancel at the second question, the program should stay exactly where it was: main window visible, the same form still open in the editor. If I kept the edit it should already be stored in the document, and if I dropped it the text should still be in the grid and the form still dirty. Exit, No, No must still quit without touching the file.

The Exit path asks two questions in a row. The first comes from the parked edit form, which frmCFMain holds in editForm, and the second is the document's save prompt. The risk is that the first answer already tears the form down: Yes stores the grid into the document and No discards it, and either way the form may be unloaded before the save prompt. If the user then cancels, the window stays up but the form they were working in is gone, and after No so is their typed text. I need to check how the main window's exit handling orders these steps. I suspect the form gets closed as part of answering the first question rather than only once exit is certain.

The behaviour I want is for the form's question to decide only what happens to the edit. On Yes, write it to the document and clear bDirty. On No, leave the grid and the dirty flag alone. Unloading the form should wait until the save prompt has been answered with something other than Cancel. I prefer this to skipping the form prompt on Cancel or asking the save question first, because the user should see the same order of prompts whatever they answer. Both the Yes and the No runs should produce the same pair of prompts.

Edge cases matter here. After a Yes-then-Cancel the form is clean, so a later Exit should not be confused by stale state. After a No-then-Cancel the form must still be dirty, so the next Exit asks the keep question again. The final Exit, No, No has to hide the main window, unload the form or let it be destroyed, and leave the file on disk byte-for-byte unchanged.

The test opens GP_TITL from the tree and types into cell (2, 2). It runs the three Exit attempts in sequence and checks several things. The prompt texts and their order must match. cf->editForm must be the same form pointer after a cancel, and the form must be loaded and visible. TitleLines(2) must hold the stored text after Yes, and the grid must still hold the dropped text after No. Finally, the file must be unchanged after the real exit.